The canned-cycle entry fields (G90, G92, G94) accept any number of any size or precision. A huge value such as 70000000000000000000 passes validation, and the number writer then emits it in exponent form ("X7E+19"), which makes no sense as G-code. Very long fractional values are a related worry. Out-of-range and over-precise values should be refused like any other bad input, while the ordinary maximums are still accepted: a distance of 10000 and a feed of 10000 per minute.

The cycle validity check already refuses a zero or empty Step, a lone "-" in LastCut for G94, and similar malformed input. It has no magnitude limit, though, so something like "70000000000000000000" counts as a valid FirstX. Further down, the number writer formats such a value as "X7E+19". The root cause is that validation only looks at whether the text parses and at the sign rules. It never checks whether the value is one we can write plainly.

I'd rather reject these at validation time than teach the writer to expand huge numbers, because no real lathe move needs them, and refusing them in one spot means the entry field flags the problem right away. From the cases I'm writing, the limits are: coordinates, taper, last cut and step within ±10000, with exactly 10000 still accepted and 10000.1 rejected; feed up to 10000; and at most six significant decimals. Trailing zeros must not count toward the decimal limit, so "0.200000000" passes. The limit has to apply to negative values too, since StartZ, FirstZ, taper and the G94 FirstX can be signed, so -10001 and -20000 must fail. The implementation in the validation code still needs a look to make sure every CycleField goes through the same bound.

The parameterized suite should pin down the boundary itself (10000 in, 10000.1 and 10000.5 out), far-out values of both signs across each field and cycle type, the exponent-producing inputs on FirstX and Step, six versus seven decimals, and the trailing-zero case. That way nobody can quietly tighten or loosen the limit later.